When kv6d refuses to start because a newer kv6d migrated the store, its two closing messages on stderr should go through the regular log format, with a time stamp and an "error" level, like the rest of its output. Today they are bare lines, unlike the rest of what it logs, which makes them harder to read and filter. The exit status and the message wording should stay the same.

The startup test for a store migrated by a newer server expects stderr to end with two bare lines, "kv6d: the store has schema version N+1, newer than this program's N" and the "a newer kv6d migrated this store…" hint, each ending in a newline. Once these lines are routed through the logger, each one probably begins with a time stamp that changes from run to run. So an exact suffix match on the whole stderr can no longer work. I also leave the exit code check of 3 and the check that the store file stays unchanged as they are.

Rather than try to build or mock the time stamp, I trim stderr and split it on newlines. I assert that there are at least two lines, so a short output gives a clear failure instead of an out-of-range index. Then I check that the second-to-last line ends with " error kv6d: the store has schema version …" and that the last line ends with " error kv6d: a newer kv6d migrated this store: … (exit status 3: not restarted)". The leading space and the "error" level pin down the level without tying the test to the time format. The server-side code that writes these lines still needs to be switched over to the logger.